The batch IP assignment form always opens with generic, built-in starting values for the IP address and mask. It does not reflect the open project's own network. It should start from the project's segment and mask so users don't have to retype them for every batch.

In the TBatchIPAssignForm constructor, a TBatchIPSettings is default-constructed. Its IP then seeds the FIP quad inputs, and probably the mask inputs below it. That default knows nothing about the project, even though the constructor already receives a TProject& and uses it for BuildingChoices. So the starting values fit whatever the struct's defaults are, not the project's subnet.

I'll call a project-aware helper, BatchIPDefaults(project), from a shared shell/ProjectDefaults header. I'm not deriving the values inline because the node config frame will also use that header to propose the next free node ID and host when adding a row, and both places should agree on what the project's subnet is. The rest of the form stays as it is and just reads from the returned settings.

Edge cases still need a look. One is a project with no nodes or no configured segment; the helper should then fall back to sane values. Another is that quad bounds like 254 must still hold for derived octets.

A test should open the form on a project with a known segment and mask and check that the inputs show them. It should also cover the empty-project fallback.